The camera tests build their little worlds with hand-written index loops: a loop over every cell of the 20 × 6 × 20 grid that picks a span of x by modulo for the wall slab, and loops that set or clear a ceiling layer or a floor layer. The other test files build their rooms the same way in their own words. The camera tests also check the body standing on a floor and rising or sinking with e and q, which is the body tests' subject. I want each filled box to read as one call, the same in every test file, and each behaviour checked in one place.

Right now the `slab` helper in the camera fixture runs through all 20 * 6 * 20 cell indices and calls `EditedCell(grid, i).setTranslucent(opacity)` whenever `i % 20` falls between `fromX` and `toX`. The ring-push test sets a ceiling layer at y = 4 with a 20 * 20 loop of `setSolid`, then clears it with a matching loop of `clear`. The gravity test lays a solid floor at y = 0 the same way, and a separate test lays that floor again to check resting on it with e and q. Each loop encodes the grid's layout in its own index arithmetic, so a reader has to work out which box is filled.

The rooms in the body test file already fill boxes through a `fill(x0, x1, y0, y1, z0, z1, opacity)` member with three nested loops, and the visibility and scene tests pull in the same world headers to build rooms. I'll move box filling into a shared test-support header that all of them include, and make each of these loops one call with explicit bounds. The slab becomes x from `fromX` to `toX`, y 0 to 5, z 0 to 19. The ceiling becomes x 0 to 19, y 4 to 4, z 0 to 19, filled at the default opacity of 1 and later at 0. Keeping `EditedCell` at each call site would leave the same loops in every file. A plain box fill takes the bounds as a box, which is how the tests already talk about their rooms.

The one thing to check is that solid and clear mean the same as opacity 1 and 0. The old ceiling used `setSolid` and `clear`, and the fill goes through a translucent setter. The body file's `fill` already did exactly that for its floors and ceilings, and its assertions depend on opacity above `kSolidThreshold`. So the ring-push expectations should hold: no push from the ceiling alone, and a push past -4/2048 with the wall there. If `clear` also resets something other than opacity, such as colour or hidden state, the cells at 0 differ from cleared cells. The rim-threshold checks that follow read only opacity, but I want to confirm that before relying on it.

The floor assertions leave this file: the feet stopping on the floor's top face at 0.5 + `kEyeHeight` with vertical speed zeroed, and the e/q test that rises about 2 units in half a second, sinks under q with gravity, and lands level. They belong with the body, whose header already says it stands on any top face with the eye `kEyeHeight` above it. The gravity test keeps the damping step and the jump cooldown loop, and its name drops "the floor". Before deleting these I need to make sure the body tests cover the resting height and the e/q rise and sink, adding cases there if they don't. Otherwise the change loses coverage. With the floor gone, the gravity test also no longer sets `cam.grid` and resets it to null.

I'll also fold the three expectations on the ring push into one `EXPECT_TRUE`: x below -0.01, |z| under 1e-5, y exactly 0. The message prints x and z so a failure still shows the numbers. The header comment then lists what this file covers: keys, mouse look, pitch limit and view matrix, the soft push-out, gravity, damping, floor and jump cooldown with the body's rooms in BodyTest.cpp, and the overlay layout as the view turns. The include for `LightGrid.h` and `EditedCell.h` becomes the shared header.

For tests, the existing numbers are the pin. The slab push from (10.12, 3, 10) must stay leftward with no sideways or vertical part. The eight single-direction pushes from 9.99 and the exact -1/2048 rim push must come out the same, and they will only if the box fill covers exactly the cells the modulo loop did.